The out-of-step tests for the radio module's configuration write and read only exercise answers that arrive whole. They can also be late, doubled, unheard or split into back-to-back bytes. A real slow serial line delivers an answer byte by byte, with time between the bytes. So an answer can start while the engine is still waiting and finish after it has given up. A copy can also start before the next request and finish after it. I want these cases covered, for both writes and reads, so that a write is still whole or fails, and a read is still true or fails.

Today every write case in the OutOfStep table writes a 100-byte image built by SlowImage(100, 3). The module's faults can delay an answer, send it twice, drop a request, or split the answer into single bytes. None of these puts time between the bytes. The simulated device is getting a byte pace in its Faults. When it is nonzero, an answer, and probably its garbage and copies too, goes out one byte at a time. Each byte waits a pace after the one before, and every later answer stays queued behind it. Because of this, the test table can now describe answers that straddle a timeout or a following request.

I want three cases, each using a 2 ms pace. The first sends every answer twice and leaves one frame (index 5) unheard, all byte-paced. Here a copy's head can land before the next request and its tail after it. The second is a uniformly slow module: every answer is 450 ms late, and the pace makes its last bytes later still. That targets an answer whose first bytes come while the engine waits and whose rest comes after it gives up. The third is the same slow setup for a read, and it reads back.

The slow write cannot stay at 100 bytes. Every frame costs 450 ms plus pacing, so the case would drag. Rather than make a separate test, I'll give the case struct a writeSize that defaults to 100. The slow write gets 32 bytes, which is service mode, size and two data frames of 16. The test body will then build and write the image with c.writeSize instead of the literal 100, and the existing cases keep their old size. The slow write's caughtByReadBack stays false, since it is the default and must be spelled out only to reach the new field.

The assertions do not change. A reported success must leave exactly the image on the module. A read must return the true bytes or fail. What the cases pin down is that partial, paced bytes from a late answer or a copy are never taken as the answer to the following request.